When an edit box has focus in a dialog, every key is swallowed by it. Function keys such as F1 or F8, which the edit box has no use for, never reach the dialog's other controls. Only the keys an edit box actually uses should stop there, and everything else should go on as it does when other controls have focus.

Right now `cDialog::OnKey` calls `EditKey` for a focused `CTRL_EDIT` item and then sets `bHandled = true` no matter what. So the rest of the key handling, which probably offers the key to the controls added with `AddCtrl`, never runs while an edit box has focus. I'd rather have `EditKey` decide than add a separate list of pass-through keys in `OnKey`. It already knows which keys it handles, so it can return a bool. It returns true for the caret movement keys and for Backspace/Delete, and false for anything else, with `OnKey` using that result as `bHandled`. It must still return true when Backspace is pressed at position 0 or Delete at the end of the text. There nothing changes, but the key still belongs to the edit box and must not leak out. I'll also flatten the nested Backspace/Delete block into an early return, which makes that clearer.

The test focuses the edit item by clicking at 1005, then sends F1, Left, Backspace, F8 and Escape. A probe control should then see exactly F1 and F8. Left and Backspace are eaten by the edit box, and Escape presumably ends the dialog.